The script host keeps keying lines after an answer fails to write. It counts the failure, but the next lines still go to the devices. So `tkwocx --simulate session.jsonl | head -1` goes on driving the keypad after nobody reads the answers. Once an answer is lost, no further line should run.

A script that cannot be read is also not handled. Examples are a terminal that hangs up or a folder given as the script. Reading should end cleanly. A line cut off by the failure should get an error answer naming the read error. The failure should be reported and should make the exit status 1.

Today ScriptHost::run loops on sbumpc until end of file, one character at a time. It runs each completed line and runs a trailing unterminated line at the end. A failed write only clears all_answered_, and the loop never checks that flag, so every later line still runs. Nothing catches an exception from the stream buffer. A read error from the underlying device either escapes run or shows up as a plain end of file, and a half-read line is then run as if it were whole.

I'll make the loop condition all_answered_, so reading stops as soon as an answer can't be written. I'll wrap sbumpc in a try and catch std::exception. On a failure I record the message in a new read_failure_ that the caller can query. I answer the partial line, if there is one, with an error for line number + 1. A partial line is not guessed at: it may be cut mid-token, and running it could key the wrong thing. malformed_line becomes a general line_error taking a message, so the too-long case and the read failure share the same invalid_call answer. End of file keeps its current handling inside the loop: a trailing line still runs.

Edge cases. A failure right after a newline answers nothing extra and leaves well_formed true, as does a failure before any byte. A failure inside a too-long line still reports line_error. When the stream is bad from the start, the first line's answer fails and nothing else runs. main needs to switch to an input buffer that throws on read errors. It also needs to report read_failure on stderr and fold it into the exit status.

The unit tests should pin down three things. With a bad output stream and three lines, only the first line's message reaches the rig, and read_failure stays empty. A throwing streambuf gives the exact error JSON for the broken line. It gives no extra answer when the break falls at a line boundary or at the very start, and read_failure carries the message every time.